The code that scores a detection against a rendered board scene lives privately inside the CPU detector test. It matches detected grid corners to the true page corners under whichever labelling fits best, and works out the camera's azimuth around the board from the detected pose. Any other test or tool that wants to judge a detection against a synthetic scene would have to copy it. This measurement should be available alongside the board scene code so it can be reused, and the existing CPU detector test should keep checking the same corner accuracy and azimuth agreement as today.

Right now the test file defines a small labelling struct (whether columns and rows are flipped), an accuracy struct holding the chosen labelling, rms, worst distance and corner count, and three helpers. cornerAccuracy reads the resultOK float grid of 12 by 7 corner pairs, skips entries with x equal to -1000, and tries all four flip combinations against scene.cornerPixel, keeping the one with the lowest rms. detectedAzimuth rebuilds PoseParameters from the detection's angle, alpha, beta, gamma, scale and translate fields, inverts the model-view matrix from PoseMatrix::forFrame(kWidth, kHeight, p), and measures the camera position's angle around (5.5, 3), negating components per the labelling. trueAzimuth does the same from scene.cameraOnPage(). All of this is tied to the test's file-local constants and to gtest.

What is missing is a shared home for it. The helpers only need a BoardScene and a detection map, so they sit naturally with the board scene tool: its header gets the labelling and accuracy types plus declarations, and its source gets the definitions. I'll call the accuracy type CornerAccuracy and the scoring function measureCorners, since "Accuracy" and "cornerAccuracy" are too generic for a library header.

Two dependencies must be cut while moving. First, detectedAzimuth uses kWidth and kHeight from the test, so it takes width and height as parameters, and the test passes its own constants. Second, it calls EXPECT_TRUE on invertMatrix, which drags gtest into library code; instead, a failed inversion returns NAN. That is a safe outcome in the test: angleBetween on NAN yields NAN, and EXPECT_LT against 0.5 fails for NAN, so a singular pose still shows up as a failure, just without the separate message. I'd rather have that than make a tool library depend on the test framework.

For measureCorners I'm choosing to take the resultOK cArray rather than the whole detection map. It documents exactly what is read — a float array of 2 x 12 x 7 with -1000 for missing corners — and lets callers who hold only the grid use it. The test's detectIn then digs out child("detection").child("resultOK") itself. The pose fields are spread over the detection map, so detectedAzimuth keeps taking the map. I'll also swap the braced initializer-list loop of key/pointer pairs for an explicit array of std::pair<const char*, float*>, which is clearer about its element type and needs <utility> in the source. The header's declarations sit before BoardScene's definition, so it needs a forward declaration of BoardScene; whether pnt, cArray, PoseParameters, PoseMatrix, invertMatrix, transform and kDegreesPerRadian are already reachable from the board scene header and source still needs a look, and their includes and build deps may need adding.

Edge cases keep their current behaviour: with no present corners the rms stays 1e9 for every flip, so the returned best keeps its default labelling with rms 1e9; and ties keep the first flip tried, because the comparison is strict less-than. The missing-corner sentinel is still compared as exactly -1000.

For testing, the existing CleanViewsAreFoundAccurately test should pass unchanged in meaning: rms under 0.5 pixels and azimuth within 0.5 degrees, now through the shared functions. Worth pinning down on its own would be that measureCorners picks the right flip when a grid is deliberately relabelled, that an all-missing grid gives rms 1e9 with zero corners, and that trueAzimuth agrees with detectedAzimuth for a known pose.